Vectorised quantiles of the discrete laws cost more than they should. The tabulated inverse does a full binary search over the CDF table for every probability. The discrete uniform quantile goes element by element through a branchy scalar path. Both are hot in bulk sampling. Also, a computed CDF near 1 can wobble in its last place, so the table the search relies on is not strictly ordered. I want these vector quantiles faster, returning exactly the same answers, and the discrete uniform's vector and scalar forms must agree bit for bit.

Today TabulatedInverse fills a table with cdf(k) for k from 0 up to TableSize, and for each in-range probability it computes DiscreteQuantileTarget(v) and runs std::lower_bound over the whole table. That costs a logarithmic search per element, with unpredictable branches. It also quietly assumes the table is non-decreasing. A CDF evaluated near 1 can dip by an ulp from one k to the next, and then lower_bound's precondition does not hold. UniformDCDFInv runs TUniformDQuantile::operator() per element. That path validates, takes ceil(target * N), returns early when a margin of 8 eps times y shows no neighbour can matter, and otherwise nudges k by one with two divisions. It is all branches, so the compiler cannot vectorise it.

For the table I first take a running maximum. The least k with CDF(k) >= t equals the least k whose running maximum is >= t, so no answer moves and the table becomes genuinely monotone. On top of that I add a Chen–Asau guide of 256 entries: guide[b] is the least k with table[k] >= b/256, capped at the last index. A target t falls in bucket floor(t * 256). The answer can't come before guide[b], so a short forward scan replaces the binary search. The scan terminates because the caller already returns through inv(v) unless table.back() >= target. The guide is built only when the table is usable, meaning its last entry is not NaN. The target stays strictly inside (0, 1) for v in (0, 1), so the bucket index stays below 256. I store the guide as uint32. The table sizes probably fit comfortably, but that is worth confirming against kInverseTable.

For the discrete uniform I could keep operator() and just hope for autovectorisation, but the early-return structure defeats it. Instead I write a Fast form that is branch-free for N <= 2^52 and 0 < p < 1. Then y = target * N lies in [0, 2^52), and adding and subtracting 2^52 rounds it to a whole number. A mask comparison lifts that to the ceiling, and k is clamped below at 1. The down step takes k - 1 when (k - 1)/N >= target; at k = 1 that quotient is 0, which is below the target, so no separate guard is needed. The up step takes k + 1 when k/N < target, and a final mask clamps k to N. Inside() rejects a NaN N, because the comparison n_ <= 0x1p52 fails.

The vector form goes through detail::BlockVectorForm with Inside, Fast and the full scalar as fallback, the same pattern the exponential and Laplace forms use. To make scalar and vector agree bit for bit, operator() calls Fast first whenever Inside holds. After that, the slow path only sees invalid N, p at the ends or outside [0, 1], or N above 2^52. There the margin shortcut is no longer worth keeping, so I drop it and always do the one-step comparison, which gives the same k anyway.

Edge cases to keep in mind: p exactly 0 or 1, NaN, and infinities all fail Inside and reach the old checks. A subnormal p gives a target near zero, so y rounds to 0, the ceiling mask lifts k to 1, and neither step moves it. For the tabulated path, a target above every table entry still falls through to inv(v) as before.

The test should feed UniformD (say N = 9) a few hundred probabilities, so there are full blocks and a ragged last block. It should also include NaN, both infinities, 0, -1, the smallest subnormal and 1e300, and it should require the vector form to equal the scalar form bit for bit. The tabulated laws' existing vector-versus-scalar agreement tests should still pass unchanged, because answers do not move.